The headless test platform can say which icon a window shows, but not which cursor is on screen now or how many times it has been shown. Without that, a test cannot check that a script's Application.cursor appears over the player, survives mouse moves, ignores failed loads, and that null restores the player's own cursor without unhiding a hidden one.

Today iconOf looks up the window's state and maps its icon handle back to the name it was loaded from. It does this by checking that the handle is at least kFirstImage and inside loadedImages_, then indexing by handle minus kFirstImage. A cursor handle comes from the same image() table, so the lookup for the current cursor would be the same code. I would rather not copy that bounds check. I plan to move it into a private imageName helper that both iconOf and a new public shownCursor use, with shownCursor reading currentCursor_. Handles outside the range give an empty string, which matches iconOf's existing "" for none.

For the hidden case I also want cursorCount to expose cursorCount_, probably the show count the platform keeps. The projector test should pin down several things: the file cursor shows at once and stays after a mouse move, a failed load leaves it unchanged, null restores the player's own cursor, and null after HIDE leaves the count one lower.